The test suite for the one-dimensional signal table submodel has no case for a table file that lacks a header line. Such files should still load as a 1D table, with a warning saying the format is undetermined. This behaviour needs a test so that it cannot silently change.

The existing Sigfxa01Test cases use named profiles such as 'profile1d' that the harness supplies. They check column-count warnings and evaluation, but nothing covers a data file with no format header. For that case the reader is expected to warn "Undetermined format in table '<path>'. Assuming 1D table." and then treat the rows as abscissa/ordinate pairs. I want a test that writes a real file holding only three bare rows, (0,0), (1,10) and (2,40), and initialises the table with column 2. It should then assert the exact warning text followed by kWarning, and that Eval(1.5) interpolates linearly to 25.0.

The file has to exist on disk, so I put it in std::filesystem::temp_directory_path() and add getpid() to the name so parallel test runs do not collide. The expected message holds the path, so the test builds its expectation from the same string. I remove the file right after Init. That assumes the table is fully read into memory at init, which I should confirm. This needs the filesystem, fstream and unistd.h includes.